Three things in the main window feel wrong. Typing into a field on the page does not mark the class file as changed until the field is left, so the title lags behind and the unsaved state looks stale while the teacher is still typing. File dialogs do not reliably open in the class file's folder: each command passes its own folder, so where a save dialog starts depends on which command opened it. And a zoom gesture on the page itself does nothing, although the Zoom In and Zoom Out commands work. I want the modified mark to appear on the first keystroke, every file dialog to start beside the open class file, and zooming on the page to act like the zoom commands.

Today the main form asks for the dialog folder through `KatalogDialogow`, which just forwards to `m_pliki->KatalogDialogow()`. The interface exposes it, and callers such as student-data printing and the PDF export thread it through as a constructor argument or a field and put it into `TZapytanieOPlik::Katalog`. That spreads one fact, where the class file lives, across many call sites. Instead I drop `KatalogDialogow` from the interface and the form and register the class file once with the shared file-dialog code. `UstawTytul` is the natural place for it: it already runs with the active group and its file name, so I pass the file name when a group is active and an empty string when none is. Callers then only propose a file name. The helper that cleans text into a file name moves to a common header so the PDF export and the CSV export can share it.

The modified mark comes late because `DokumentModified` is only reached when the edit is committed. The in-place editors live inside `m_veDokument`, so I connect to them directly: the line editor is a QComboBox, where both `editTextChanged` and `currentIndexChanged` count, because picking a choice from the list is an edit too, and the memo editor is a QPlainTextEdit with `textChanged`. The handler checks `EdycjaOtwarta()` so that text set while no field is being edited does not mark the file. I still need to check whether the editors are filled before or after the edit is flagged open. If they are filled afterwards, merely opening a field would mark the file as changed.

For zooming, the page view reports a signed number of steps through a callback. I turn each positive step into a `ZoomIn` call and each negative step into a `ZoomOut` call. That keeps the limits and the status updates inside the existing commands and avoids a second zoom path that could drift from them.

Tests should pin down that one typed character in a single-line field, a choice from its list, and a memo keystroke each mark the file modified before the field is left, and that opening and leaving a field untouched does not. A save dialog should start in the class file's folder, and stop doing so once no group is active. A wheel event of several steps, in either direction, should give the same zoom as pressing the commands that many times.